In Rez128Control::Tell, the code that turns a message item into the text shown to the user is written out twice: once for the ordinary message boxes and once for the "start unanswered" notice. If the two copies ever differ, the same kind of message would look different depending on how it is shown. The text should be built in one place, with no visible change in behaviour.

Tell takes the strings from host_.Texts(). It has a local lambda, box, that builds Q(MsgCL(texts[item]) + "  ") and passes it to platform::ui().MsgBox with OkOnly plus an icon and a title. The StartUnanswered case calls ShowNotice instead of MsgBox, because it also needs the notice key and control_.BoxOwner(). For that reason it cannot go through box, so it repeats the same Q(MsgCL(...) + "  ") expression by hand. Anyone who changes the padding or the conversion later has to remember to edit both copies.

I am pulling only the text-building step into a second small lambda, text, which captures texts. Then box and the ShowNotice call both use it. I could widen box so it also handles notices, but the two calls take different arguments, and that would make the common case harder to read. The output has to stay byte-for-byte the same, including the two trailing spaces. A test, if one exists, should check that the notice and the MsgBox texts match what they were before.